The settings and app-state tests are split into many tiny cases that each build a fresh state only to check one or two things. Several of them cover the same path twice: the first-run test and the "no active tab for scratchpad/shelf/unknown id" test both start from defaults, and the legacy-theme test and the "every assignment writes all seventeen keys" test both exercise the first save. The parameterised suites also repeat the same test-name lambda. I want these merged into fewer, broader tests that still assert everything they assert today, with less boilerplate, so the suite is easier to read and maintain.

Right now `FirstRunStartsWithInitialValuesAndWritesNothing` builds a default state and checks the settings, the active "Claude" tab, the memory figure and that nothing was written. Separately, `ActiveTabIsNoneForScratchpadShelfAndUnknownIds` builds another default state and checks that `activeTab()` is empty for the scratchpad, the drop shelf and an unknown uuid, while the active item stays a web tab. Both start from the same first-run state, so I can fold the second into the first. I'll put it after the `writes.isEmpty()` check, because selecting items may well persist something. The new name has to say both things.

The legacy-theme test seeds `Orvane_followSystemTheme` as false and `Orvane_currentTheme` as "aurora". It checks that "aurora" survives loading, then triggers a save by setting `isPinned` and expects "Midnight". The seventeen-keys test triggers a save by re-assigning the unchanged `animationCurve`, then checks the written key order, the absence of the two optional panel keys, and a stored count of 15. Any assignment saves, so the animationCurve assignment can serve as "the next save" for the legacy theme too. I'll seed the legacy values first, assert "aurora" after construction, then do the unchanged assignment and add the "Midnight" assertion beside the count check.

The main edge case in that merge is the count of 15. The seeded keys are inserted straight into `values` rather than through a write, so the recorded `writes` list is unaffected. The count still holds only if both seeded keys are among the seventeen the save writes. They probably are, since `currentTheme` is clearly part of the saved settings, but I need to check `followSystemTheme` against the expected list before relying on it.

The other thing to confirm is that seeding `followSystemTheme` false doesn't change anything the rest of that test checks. That covers the key order and, later, the `panelCustomHeight` 480 round trip. Neither obviously depends on theme mode, but I'll read the remaining assertions in that test once the seed is in place.

The two parameterised suites, `SettingsLoadTest` and `RailSideTest`, each pass an identical lambda that turns `info.param.name` into the test name. I'll replace both with one shared generic `rowName`. It has to work for any param type with a `name` member, and it must be reachable from this file, probably through the common test header the fixtures use. I still need to check where it belongs. The `LoadCase` and `RailCase` structs and the two empty fixture classes can collapse onto single lines; that changes nothing. The same consolidation is going on in the URL-command, tab and palette tests, so the name helper should be usable from those files as well.

The merged tests should pin down everything the old ones did. The first-run case keeps the default values, the active "Claude" tab, 120 MB and no writes. It must still find no active tab for the scratchpad, the shelf or an unknown id, and after selecting the unknown id the active item must still be a web tab. The merged save test must show that the legacy theme name stays stored until the first save, that any save writes all seventeen keys in order and leaves out the two optional keys, and that the legacy name is then stored as "Midnight". No assertion should be dropped along the way.